When several players in one frame run to the line (event type 14), each call that works out a line point rebuilds the reference and re-reads the attacking team's strategy shape from scratch. Yet nothing in the frame's action-sequence pass changes the shape, the state or the reference. This repeats work for every runner. The wanted outcome is that the reference and the shape are settled once per frame. Each runner must still get exactly the same point on the line for its own target X as it does today.

Today LinePoint picks a reference point each time it is called. By default that is the ball. In running it is the carrier, in passing the receiver, and in gsGotTackled it is MarkX with the team's SetPieceLineZ. It then calls ProfileValueAt with the strategy, the target X and that reference. Since nothing in the runner changes them, the reference and the shape are the same for every line point within one call of the runner, and only E.TargetX varies.

I'll split the profile lookup into two steps. ProfileReader, built once from CurrentStrategy and the reference, is kept in a file-level LineReader. A LineReaderReady flag marks it as built. The lookup then only needs the X. RunActionSequences clears the flag at its start, next to the existing MoverMemoCount reset, so each frame builds the reader afresh. I follow that memo pattern rather than threading a reader through StepSequence, which keeps the call signatures as they are. One risk: LinePoint called from outside RunActionSequences would see a stale reader. I still need to check that it is only reached from there. ProfileReader and the new ProfileValueAt overload must be added next to the existing profile code, and they must give bit-identical results to the old call.

A test should put several runners in one frame, with distinct and repeated target X values. It should check with exact equality that each one's DesiredPos equals the line point for its own target from the frame's reference. That catches both a reader wrongly caching the X and any numeric drift.